A PNG that is too big for OCR should be refused with a clear reply, not sent to the engine. Today the only guard is the total pixel count. An image with a side longer than Tesseract accepts (more than 32767 pixels) still reaches Tesseract as long as its area is small, for example 32768×2. Such an image should fail up front with the same "PNG image too large for OCR: WxH pixels" error as an oversized image. The bridge tests should cover both the area limit and the side limit.

In decode_png, after the image is read, the only size test is whether std::uint64_t{width} * height exceeds kMaxPixels, which is 64 Mi pixels. Tesseract does not take any side longer than 32767 pixels, so a thin image such as 32768×2 is well under the area limit and is passed straight on to the engine. The fix is a second constant, kMaxSide = 32767, checked on width and height alongside the area test. It sits in the same condition and so gives the same "PNG image too large for OCR: WxH pixels" message. Callers then get one consistent rejection whichever limit is crossed. I also update the comment above the constants to give the Tesseract reason.

I prefer adding the side check here over clamping or scaling the image. The area limit already has the right shape: it is checked from the header before any pixels are decoded, and it fails rather than changing the image. A 32767-pixel side is still allowed, since the test is strictly greater-than, so the edge cases are exactly 32767 (accepted) and 32768 (refused).

In UnreadableImagesFailWithAReply I give each Case its own expected error prefix. The existing cases keep "Failed reading PNG image: ", and two new cases are added. One is 8193×8193, which is over kMaxPixels while both sides are under 32767, so it tests the area limit. The other is 32768×2, which is tiny in area, so it tests the side limit. Both are expected to begin with the exact "too large" text, dimensions included. Generating the 32768-wide PNG with gray_png should be cheap enough, but its memory use is worth a look.